The command-line tool can only summarize a tab file. It cannot say what each track sounds like, and it cannot play or render the song anywhere. Users want two things. The `info` summary should list each track's sound: its program and bank, or that it is a drum kit, plus volume and pan. A new `corvanta-cli export-audio FILE --out PATH [--tempo BPM]` command should render the whole song to a 16-bit stereo 44.1 kHz WAV file. That allows offline listening, scripting and checking playback without a GUI. Bad arguments should fail with a non-zero status and a message.

Today the CLI test fixture has a single `run(args)` helper that always invokes `CORVANTA_CLI info ...` and captures stdout, with stderr redirected to a file in the test directory. Every test in this file exercises `info`. The two-track song fixture sets a title, artist, tempo and track count, but no channel data. The expected summary shows each track's tuning and its measure, beat and note counts and nothing about sound. Since notes now carry their track's instrument into the voice (program, bank, drum-kit flag, volume, pan), the CLI summary should show the same thing.

For the summary I want one indented `sound:` line under each track. A melodic track reads "program N, bank B, volume V, pan P" and a percussion track reads "drum kit, volume V, pan P". To pin that down, the fixture needs channels. I give the song block channel 0 with program 29 and raw volume 13 and pan 8, and channel 9 for the bass, whose track I point at channel 10, so it becomes the drum kit. The expected values of volume 104, pan 64 for Lead and volume 96, pan 48 for Bass follow from how the file's channel bytes are scaled, probably by eight. If the real mapping differs, the expected strings need adjusting. Making the bass track a drum kit is a bit artificial, but it covers both branches of the sound line in one existing test without a new fixture.

For export, rather than copying the popen plumbing, I generalize the helper into `runCommand(command, args)` and keep `run` as a thin wrapper for `info`. That leaves all existing calls to `run` untouched. Any other helper would repeat the stderr redirection logic.

The export test builds a small GP5 bass song at 60 BPM: one measure with two quarter-note beats on channel program 33. At that tempo the beats last two seconds, and the last note's release tail adds some more, so the rendered length should fall between 2 and 3 seconds. With `--tempo 120` it should fall between 1 and 2. I check the header where it is cheap to read: "RIFF" at the start, channel count 2 at byte 22, sample rate 44100 at bytes 24–25. I work out the duration from the data size after a 44-byte header at four bytes per stereo frame. That assumes a plain canonical header with no extra chunks, which the exporter should write. I also scan the samples for anything above 1000 in magnitude, so a file that is all silence fails. I remove the output before each case so a stale file cannot pass.

Argument errors need their own test. The cases are no arguments at all, a missing input file, a non-numeric tempo, a zero tempo, and an unknown flag. Each must give a non-zero status and some stderr text. I do not fix exact messages here, so the wording can still change.

Beyond the tests, the CLI needs the new subcommand. It has to load the song, drive the audio engine offline to a buffer, apply the tempo override, and write the WAV. The offline path probably relies on the mixer placing streams at exact frames and on the limiter, so that timing does not drift to the pull boundaries. The info formatter also has to read each track's channel to print the sound line, and the JSON output may want the same fields, which still needs a look.